Release builds of the quennet command-line host restart themselves at launch so that glibc hands out huge pages. They set GLIBC_TUNABLES and re-run the executable through /proc/self/exe. Starting a second process image before any real work makes the start-up behaviour surprising and harder to debug and trace. It also ties the tool to Linux and glibc. Make the program start once and run as launched, with memory behaviour left to the caller's own environment.

At the moment, when NDEBUG is set and AddressSanitizer is off, main calls startWithHugePages first. If GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, that function appends glibc.malloc.hugetlb=1 to it, calls setenv, and execv's /proc/self/exe with the same argv. The second run finds the tunable already set and carries on. So a release run started without the tunable is started twice. The environment a child process inherits is also changed behind the user's back. Debug and sanitizer builds behave differently from release builds. I could keep the tunable and only drop the exec, but glibc reads it at start-up, so setting it from inside main does nothing. That leaves one choice: anyone who wants huge pages sets GLIBC_TUNABLES themselves before launching.

So I delete the function, its namespace and its call, along with the unistd.h, cstring and string includes it needed. The version flag still builds a std::string, so I need to check whether that type still arrives through another header once string is gone. A test should check that quennet --version and a normal subcommand run in a single process, and that they leave GLIBC_TUNABLES unchanged.